PlayCtrl runs three threads (pacing, next-file and reader) by inheriting GinThread three times. It tells the bases apart with the unrelated types PlayCtrl, int and char, so the Run overrides read as Run(type_identity<int>) and Run(type_identity<char>), and nothing says which thread each one is. The code should say which thread each base and each Run body belongs to. Behaviour must not change.

Today PlayCtrl derives from GinThread<PlayCtrl>, GinThread<int> and GinThread<char>. The template argument only serves to make the three bases distinct types and to let each Run(std::type_identity<T>) override pick its own base. The aliases PacingThread, NextFileThread and ReaderThread hide this at call sites such as NextFileThread::Start() and NextFileThread::StopRequested(). The definitions do not hide it: Run(type_identity<char>) is the reader body and Run(type_identity<int>) is the next-file body, and only the comments in the header link them. int and char carry no meaning. Reusing PlayCtrl itself as a tag is also hard to read.

My plan is three empty tag structs, one per thread, named after the thread. The bases and aliases become GinThread of those tags, and the three Run overrides use matching type_identity parameters. This leaves the existing GinThread mechanism and the aliases in place, so callers that go through the aliases should not need to change. It also makes the per-line comments on the private Run declarations unnecessary. The out-of-line Run definitions in the two source files must change their signatures to match. Otherwise the build fails because no declaration in the class matches the old signature, which is useful because it catches a missed spot. I should probably also grep for any remaining direct uses of GinThread<int>, GinThread<char> or GinThread<PlayCtrl>. Behaviour stays identical, so a test only needs to confirm that all three threads still start, run their own bodies and stop as before.